The status bar and the map's copy-position menu always show the cursor position as decimal degrees rounded to four places. Users want coordinates shown in the position style they choose in the configuration, and the same way in both places.

Right now MapMouseMove fills LblStatusPositionLat and LblStatusPositionLon by calling RoundedDegrees on position.Y and position.X. That helper rounds to four decimal places and prints the shortest form, so the display format is fixed and the user's configured PositionStyle never reaches the status bar. TMapContextMenu::LatLonText builds its text the same way, by joining two RoundedDegrees calls with a space. I want one helper that takes the TPointF and returns both parts already formatted in the configured style. MapMouseMove can then set the two labels from its First and Second parts, and the context menu can use Whole(). Swapping the format inside each call site would leave the two places free to drift apart again.

RoundedDegrees remains, now forwarding to DecimalDegrees formatting, so any other callers probably still get decimal output. The axes are easy to mix up: latitude is Y and longitude is X, and that order has to reach FormatPosition correctly. The elevation label uses position.X and position.Y for GetEleForLatLon and is unaffected. The context menu still turns commas into dots, and that replacement may collide with styles that print separators, so it needs a look. A test should check that each style produces the expected lat/lon strings for known coordinates, including negative ones, and that the default style matches the old four-decimal output.